The due-order reminder can fire while a long operation, such as a big import, still holds a database transaction open. The import repaints the window, and during a repaint the reminder gets in. Its popup, and a click on it, which closes every window, then land in the middle of that work. The reminder should wait until no transaction is open. The order queries also need a shared statement-with-values type that is usable outside the catalogue code.

Right now `Transaction` in this header holds only its connection and a done flag, and the write transaction class elsewhere has the same shape. Nothing records that a transaction is open. So the reminder cannot tell it is running inside one, and an event-loop pass during an import's repaints lets it show its popup. I'll add a counter of open transactions across all connections, exposed as `Db::openTransactions()`. Each count comes from a small non-copyable RAII member, `OpenTransactionMark`, placed first in both transaction classes. Because it is a member, even a transaction whose constructor throws after the mark is built will decrement on unwind. An atomic counter keeps this correct if a transaction opens off the main thread. The reminder then probably retries after a short delay instead of running while the count is above zero.

I'm also moving `BoundSql` out of the catalogue header into this one, since the new order queries return it too. The catalogue header must include this header after the move. A test should check that the count rises for the life of each kind of transaction and returns to zero after commit, rollback and exceptions.